Appending many files to the playlist, or loading a long saved playlist, is slow. The list view seems to re-lay itself out after every single entry, so a large drop or a big playlist file keeps the window busy far longer than it should. Both paths should add their entries in one go. Behaviour must not change: the same skipping rules, the same scroll to the last appended entry, and the same header and player updates.

Today `playlistEintraegeAnhaengen` walks the path list and calls `addTopLevelItem` on `lvwPlaylist` once per path. It keeps the last item so it can scroll to it, then updates the header and tells `m_player` the playlist changed. `playlistLesen` clears the view and also adds one item per accepted line. It skips empty lines and a line that repeats the one before. Each single insert probably makes the QTreeWidget recompute its layout, so the cost grows badly with the number of entries. I will collect the items from `playlistEintrag` into a QList and hand them over with one `addTopLevelItems` call. In the append path I reserve the list to the path count. I chose this over turning off updates around the loop because a bulk insert is the plain Qt way to do it and needs no restore step.

Edge cases: an empty input must not scroll, so I guard on `isEmpty()` and scroll to `eintraege.last()`. In `playlistLesen` the skip logic with `vorige` and `erste` stays the same, and only the insert moves after the loop. A test should check the item order and count for both paths, that consecutive duplicates and blank lines are still skipped, and that an empty append leaves the view unchanged and does not scroll.